When a text can't be drawn, the editor always says the same thing: "The text is too large to be drawn", followed by every limit at once (picture side, megapixels, character count, accents per letter). A user who typed a letter with too many accents, or pasted too many characters, can't tell which limit they hit. Each refusal should name only the limit that was actually met: too many accents, too many characters, a picture too big, letters too slow to fill, or spacing that runs too far. The preview should stay quiet while typing, and the editor should stay open.

Today every refusal from the text editor's OK goes through one message. The editor test pins this down. When a letter carries more accents than allowed, it only checks that the prompt starts with "The text is too large to be drawn". For a line longer than a text may have, it checks that the prompt contains every bound at once: platform::kMaxImageSide, kMaxImagePixels shifted down to megapixels, imaging::kMaxTextCharacters and imaging::kMaxCombiningMarks. That message is honest, but it doesn't help. Someone with 65 accents on one letter is told about picture sides and character counts that have nothing to do with their text.

The cause is that the drawing code knows exactly which check failed but reports it through one generic refusal. So the refusal needs to carry its reason, and each reason needs its own wording. The wordings I'm settling on are as follows. For marks: "The text cannot be drawn: a letter of it carries more than 64 accents". For length: "The text is too long to be drawn: it has more than" the character limit, then "characters". For picture size: "The text is too large to be drawn: its picture would have more…". For fill time: "The text is too much to fill at this size: drawing its letters would take more than about 3 seconds". For spacing: "its letter spacing takes a line further". I could keep the single message and just reorder the bounds so the relevant one comes first, but the user would still read a list of limits they didn't hit. One message per bound is clearer, and tests can tell the messages apart.

Ordering matters when more than one bound applies. A text of 25 lines of "Track N" at 72 points, stretched to 100000 %, is both far past the picture limits and too much glyph work to fill. It should be reported as a picture that's too large, because that is the first and cheapest check and the most direct explanation. The test for it should check the prefix "its picture would have". Over-length text is a similar case. A string of four million accents on one letter also breaks the marks limit, but it has to be reported as too many characters. The picture-level tests elsewhere pin down the second of these.

The new stretched case also covers the editor's behaviour while typing. The size combo shows 72. The preview stays empty from the start and while I go to the end with Ctrl+End, type, backspace and type again. No prompt appears until OK is pressed, exactly one prompt appears then, and the form stays visible afterwards. That guards against the preview popping up the refusal on every keystroke now that it has more specific causes to report.

For the over-length case I'm turning the old "contains every bound" check around. The message must start with the character limit from kMaxTextCharacters, and must not contain the numbers for image side, megapixels or marks. It still must not contain '@'. Failed expectations should stream the prompt so a wrong wording is visible at once.

Other tests that matched the old prefix need the same update: the picture-level refusal tests in the text-pictures suite and the glyph-fill refusal in the large-texts editor suite. The ink-counting and Qt-drawing helpers these suites repeat could probably move into testsupport while I'm there.